Saving a point use (row "02") does not touch the use's intent record, so that record has to be settled in a separate step. If one step succeeds and the other fails, the stored use and its intent disagree. Settling the intent should commit or fail together with the use row and key.

PointUseSave today writes row "02" under a key, creating a new key with RTNCD "00" when key is 0. When an open order is passed, it commits that row together with the key in the order's POINTSEQ. It returns the key, or 0 when nothing was stored. The intent record for the use is not part of that transaction, so a crash or failure between the two writes can leave a use without a settled intent, or the reverse. Folding the intent into the same transaction closes that gap. It is better than having callers open their own transaction around two calls, because PointUseSave already owns the commit.

I'll add a trailing qint64 intent parameter defaulting to 0, meaning there is no intent to settle. Existing callers then compile unchanged. The implementation still needs to update the intent inside the existing transaction and roll back everything if that update fails. Callers that hold an intent should pass it. A test should confirm that with a nonzero intent the use row, the POINTSEQ key and the intent settlement all land together. It should also confirm that a failure in any one leaves none stored and returns 0, and that intent 0 behaves exactly as before.